Several source files carry their own hand-written ASCII text helpers for upper-casing and trimming control characters, and these copies can drift apart. Path comparison in the UpdateDatabaseStructures export and the conversion trimming should use one common implementation so that every caller behaves the same.

Today Upper in the UpdateDatabaseStructures code takes a std::string by value and upper-cases it with std::toupper, casting each byte through unsigned char. It then replaces '/' with '\\' so that two spellings of one path compare equal. Elsewhere, TrimControl strips leading and trailing bytes whose unsigned value is 32 or less, and does that with its own loop. These small per-file helpers duplicate logic that belongs in one shared text header, common/text/ascii_text.h. I move Upper onto talvex::common::upperAscii and keep only the slash mapping local. I also add a comment that says why the mapping exists. Taking std::string_view avoids forcing callers to build a string, and <cctype> is no longer needed here.

One thing to watch is that std::toupper depends on locale, while an ASCII-only upper-caser probably is not, so bytes above 127 may now be left alone. I expect that is the intended behaviour, but it still needs a check. A test should pin down mixed case with both slash styles mapping to the same key, an empty path, and non-ASCII bytes passing through unchanged. For TrimControl, the test should cover a string made entirely of control bytes and the space character itself being trimmed.